In the main window, pressing Tab skips the notice list and the fee item list. A keyboard or screen-reader user can reach every field and button but never these two lists, so they cannot pick a notice or read its items without the mouse. Both lists should join the Tab order where a reader meets them: the notice list right after the search, and the item list after the total-money button.

The list kOrder states the main window's controls in the order Tab should visit them. It runs from Edit_searchid through bt_badchecknow. Its comment says the two read-only lists are not among them, and indeed DBGrid_notice and DBgrid_item are absent. That matches the window skipping them. The window side now makes the notice grid follow the chosen row on keyboard movement, and names the grids for screen readers. So the grids must become tab stops, and this expected order must say exactly where. DBGrid_notice goes after bt_search, since the search picks a notice and its fields are then read. DBgrid_item goes after bt_totalmoney, next to the money it adds up, and before DBEdit_handler.

The test walks focus with Tab and compares each focused object name against kOrder. A grid takes focus under its own name, so it needs no special handling. The comment above kOrder still claims the lists are excluded, so I have to reword it. The window's actual tab chain and focus policy for both grids probably need a check so they really accept focus. The test should also confirm that the full cycle wraps from the last entry back to the first.